Refreshing the contract count before a save is currently opt-in. Each form only does it if its caller remembers to plug in a callback, so a form opened without one silently skips the refresh. Every form that saves a contract or sale should always refresh the count, with no per-call wiring. This matters most in TNowaUmowaForm::Zapisz.

Today TNowaUmowaForm::Zapisz calls PrzedZatwierdzeniem only if someone assigned it, and the helpers that open these forms each set OdswiezIloscUmow themselves. The sales, return, event and loss forms work the same way, as in OtworzWEdycji, EdytujPrzedmiot and WykonajKonfPrzewlStrate. If a caller forgets, the refresh is quietly skipped and the form still saves. Every form already holds kontekst, so it can call kontekst.Nawigacja->OdswiezIloscUmow() directly. I'd rather do that than keep threading the callback through and hope every opener sets it. In Zapisz, a false result still clears the message and aborts the save, as before. Zapisz will now dereference kontekst.Nawigacja unconditionally, so any context without one probably needs checking.

Other changes go with it. The callback assignments in the openers and the odswiez parameter of OtworzOknoNowejUmowy come out, and the Nawigacja.h includes move from the openers into the forms. The public callback members probably disappear from the forms. The test that forces a failed refresh can no longer set f.PrzedZatwierdzeniem. It should swap in a test navigation whose OdswiezIloscUmow shows the error and returns false, and it should check that nothing is saved.